Since text lists became a tree view, mouse presses, releases and movement over their rows no longer reach the face: its down, up and over handling stays silent whenever the pointer is on a row, so scripts cannot react to clicks or hover in a list the way they can with every other face. Pointer events over rows should be reported to the face like anywhere else, in the face's own coordinates, and each event exactly once.

Right now view_input_connect hooks button-press, button-release, motion, leave and scroll only on the face's outer widget. For a text list that widget wraps a tree view, and the tree view takes presses, releases and moves over its rows for its own selection and drag handling. It most likely stops them there, so they never travel up to the outer widget, and on_button_press, on_button_release and on_motion are never called for those events.

I want the face to see these events before the tree view acts on them, not after. So I connect the three signals directly on the tree view, which widget_focus_target gives me, and only for FACE_TYPE_TEXT_LIST. Each small forwarder looks the view up again through signal_view and calls the existing handler with view->widget as the widget. That keeps one code path and reports the event relative to the face and not the inner rows, though I still need to check that the handlers really translate event coordinates into view->widget's space. If the view has already gone away, the forwarder returns FALSE and the tree view handles the event normally. Whatever the face handler returns passes straight through, so a TRUE there also keeps the event from the tree view. I need to check that the ordinary path does not swallow presses the list needs for selection.

One risk is double delivery. When the tree view lets an event propagate, it also reaches the outer widget's own handlers. The existing handlers must recognise an event they have already taken, and that still needs a look. A test should press, drag and release over a row and check for exactly one down, over and up each, with face-relative offsets, and check that the row selection still changes.